When a user deletes every engine from the settings file by hand but leaves the `[Engines]` header, the program treats the file as one that never had an engine list. It then offers the engines found on the machine again. An emptied section should read as an empty list.

Today an `[Engines]` header with no keys reads back as no list at all, the same as an older file. QSettings does not report a group that holds no keys, so the reader cannot tell "emptied" from "never present". A file where the user removed the engines on purpose should not lead to re-offering the found ones. Having the writer always store a count would only cover files the program writes itself, not ones edited by hand. So I will probably check the raw file text for the section header as well. If the header is there, the result is an empty `TEngineCatalog` even when QSettings sees nothing.

That check has to find the header when it has surrounding spaces and a `\r\n` ending. It must also find it when it sits between other sections, such as `[Options]` and `[Game]`. The test pins those cases.

The damaged cases keep reading as an empty catalog: `Count=lots` and `Count=-5`.

A file without any `[Engines]` header still needs to give no list, and I should confirm the older-file test still covers that.